When replay mode runs on a pseudo-terminal, a console that gets killed while it holds the line leaves the line stuck. Replay should watch the console's side of the pty throughout, as the simulated terminal already does, so the next console can take the line.

Right now `Rejouer` opens the line and hands only `ligne.maitre` to `JouerRejeu`. That function polls just that one descriptor, in slices of at most 50 ms, until its deadline. Nothing watches the slave side, so nothing notices a console that dies while it holds exclusive use of the line. The simulated terminal already handles this through `GardeExclusivite`, so I reuse that type rather than write a second watcher. In `Rejouer` I build a guard and call `Surveiller(ligne.chemin, ligne.esclave)` only when `ligne.esclave >= 0`, because a real serial line has no slave side. I then pass a pointer to the guard. The parameter defaults to nullptr, so other callers keep their old behaviour.

Inside the wait loop, the poll timeout becomes the smaller of the deadline slice and `garde->DelaiMs` when that value is non-negative. I poll the guard's descriptor next to `fd`, with -1 when there is no guard, so poll ignores that slot, and I call `Examiner` after each poll. I need to recheck the hang-up test. It must look at `fd`'s own revents, because `pret > 0` can now be caused by the guard descriptor alone. A test should kill a console holding the pty during a replay and check that a second console can then open the line, and that the replay still ends normally.